When the desktop session ends or the process gets a termination request from the system, the recorder should end as cleanly as when the user closes its window. A run that is counting down or recording needs to be stopped, and its logged events need to record that the stop came from a system signal and not from the user. Without this, a logout or kill leaves a run unaccounted for, and the event log cannot show why it ended.

Right now MainWindow's closeEvent calls run.windowClosed() with no arguments, so the run has no way to tell a user's close from one the system forced. The window also exposes nothing that a signal handler could call. The application needs an object that listens for the system's end request, and that object must reach the main window so it closes the same way a user close does. The run's recorded event should then carry the cause.

I add a closeOnSignal path on MainWindow that sets a flag and then calls close(). This keeps all the teardown in closeEvent: stopping the countdown, emitting finishRequested, and hiding the window. closeEvent passes the flag to windowClosed, and the run can then emit its "stop asked" runEvent with "signal" as the detail. The alternative is a second teardown path that bypasses close(). That risks skipping finishRequested and letting the recorder and the application's exit drift apart. The signal watcher should be a child of the application, which lets the startup test find it with findChild.

The startup test should start a run with a 100-second postponement so that it is still counting down when the request comes. It then checks that exactly one runEvent has been emitted, emits endRequested, and expects the window hidden and a second event "stop asked" with "signal" as its third field. Finally, app.exec() should still return 0. The RecordingRun test changes as well, because windowClosed now takes a boolean.